A navigation stack currently paints its whole background in the bar's shade. With a black bar, everything below the bar turns black, so a clear screen hides whatever lies behind it, such as a background picture. Only the status bar's strip and the bar itself should take the shade. When the bar is hidden, nothing should be shaded.

Today `layoutContent` sets the root view's background colour to black or white, following `barStyle()`. That colour fills the container's full bounds. The intent was only to give the translucent bar and the status-bar strip above it the bar's own shade, so a light bar doesn't read grey and dark status text doesn't sit on black. Because it is a background colour, it also fills everything under the stack. It stays even when `m_barHidden` is set. I'll keep the container clear and let it draw the shade itself as a rect from 0 to statusBar plus `NavigationBar::kHeight`, stored as an optional colour that is empty when the bar is hidden. It redraws only when the shade or height changes. `layoutContent` passes these in when the root is the container view.

The test uses a clear screen over the white window with a black bar. It checks that the strip is black, that a point low in the content is white, and that after hiding the bar, the point where the bar was is white too.